The splash test's closing check of the tray menu's Exit overlaps with coverage that is already elsewhere. The end-to-end desktop run under xvfb exercises Exit from the tray, and the test's own earlier File > Exit step covers unloading. The unit test should keep only what is unique to it, so the suite stays lean without losing coverage.

At its end, this test calls mPopExit_Click on the splash. It then checks that finished fires once, that the main window hides, that Unload deletes the window (a QPointer to it goes null), and that the scripting engine's timerManager is gone. By this point the test has already gone through unloading via File > Exit. The tray path is what the end-to-end run (tst_desktop_xvfb) is meant to cover, so this block repeats checks that live elsewhere. It also needs QSignalSpy and QPointer bookkeeping that nothing else in the test uses.

I'll drop the block and leave a one-line comment saying where that coverage lives, so a later reader doesn't re-add it by mistake. The checks before it stay as they are: the setting turned off and a MsgArrived that leaves the splash not animating. I should confirm tst_desktop_xvfb really clicks tray Exit and checks the same outcomes. I should also see whether the QSignalSpy and QPointer includes are still needed elsewhere in the file.